Teachers who make variant sets from the command line get the answer sheet only in the formats the tool picks. Some schools work in Excel and want the sheet as .xlsx, or want just one format. The variants command should accept a --sheet choice, such as --sheet=xlsx or --sheet=ods,xlsx,csv, and write only the sheets asked for. This matches what the dialog's Excel tick now offers.

Right now the parsed variants call holds the title, the ranges, force, the output folder and gravity. RunVariants builds a FileChoice from call.solutions alone, so the command line cannot say which spreadsheet formats to write. The dialog already carries a SheetFormats in its order and passes it as the second member of FileChoice. The simplest fit is for VariantsCall to carry the same variants::SheetFormats type, and for RunVariants to pass call.sheets in the same way. I prefer this to a CLI-only bool for xlsx because then the core's file naming and the existing-file refusal see exactly what the user chose. That means including variant_files.h in this header. A default-built SheetFormats probably means .ods and .csv, as the dialog test implies.

The parser still needs a look. It has to fill sheets from a comma list: "--sheet=xlsx" should give only xlsx, and the usage comment should say so. Unknown or empty names should be a WrongCall, and --sheet without --variants should likely be refused the way --given is. Tests should pin down each of these: the single-format case, the full list, an unknown name, and the default when --sheet is missing.